When the game runs for a long time, it keeps reading and writing best times through the data file it opened at start-up, at the level position it found then. If another copy of the game or kelbo replaces or rearranges the file in the meantime, the game can show stale times or write into the wrong place. Each best-times action should instead work on the file as it is at that moment. The game should also handle these cases better:

- **Read-only file:** say plainly, before asking for a name, that the time or reset cannot be saved.
- **Messages:** give the file's full path.
- **Win within the first second:** record it as a real time, not as an empty entry.

Today every best-times action in this file works on state fixed at start-up. `FillBestTimes` reads the title and the table from `DataFile` at `LevelOffset`. `ResetBestTimes` writes empty times at `LevelOffset`. `RecordBestTime` checks `ElapsedSeconds` against a table read from that same stream. Only `SaveBestTime` reopens the file, and even it reads at the old `LevelOffset`. If kelbo or another copy of the game replaces the file, two things go wrong. The held stream still points at the old file, and the offset may no longer be where this level's record sits. The fix is to take both the stream and the offset from the file as it is now, each time.

So I route every action through `ReadCurrentBestTimes`. It reopens the file by name, finds the level's record through the offset table, and returns the record offset with the table. `DataFile` stays open, so:

- `FillBestTimes` can still read the title at the returned offset.
- `ResetBestTimes` and `SaveBestTime` can write there.

Each action then calls `CloseDataFile`, so the game holds nothing between actions. I considered re-deriving only the offset and keeping the start-up stream, but that would still read an unlinked file after a replacement. Opening afresh is the only way to see what is on disk.

The read-only case needs its own handling. At present a read-only file gets as far as `WriteBestTimes` and fails with the generic "disk has room and may be written" advice, and only after the player has typed a name. `DataFileReadOnly` is probably set when the file is reopened; that still needs a look in the data-file code.

- **`RecordBestTime`:** copy the flag before closing. If the time would enter the table and the file is read-only, show `ReadOnlyMessage` with `TimeNotSaved` and skip the name prompt.
- **`SaveBestTime`:** check the flag again, since the file may have become read-only while the name was being entered.
- **`ResetBestTimes`:** refuse early with its own read-only message.

Messages switch from `DataFileName` to `DataFilePath()`, so the player sees which file is meant. The time is now worked out once in `RecordBestTime` through `RecordedSeconds`. It is passed into `SaveBestTime` rather than read again from `ElapsedSeconds`, and `TimeNotSaved` quotes the same number the player would have been credited with. A zero-second win has to become 1, because a stored 0 marks an empty entry. `PlaceForTime` and `InsertBestTime` apply `RecordedSeconds` as well, and applying it twice is harmless.

A few edge cases need care:

- **Faster times arrive meanwhile:** `SaveBestTime` rereads and may find the time no longer places. That still counts as success with nothing written, and the table the player sees afterwards shows those faster times.
- **Reading fails:** the message says the file cannot be read and adds the detail `ReadCurrentBestTimes` gave, such as a damaged-file description.
- **Every path closes the file:** failure paths included, so `CloseDataFile` sits after the combined condition and not inside a branch.

The shared test harness already mirrors this flow. `RunningGame` no longer keeps a stream, and `RecordWin` calls `ReadCurrentBestTimes`, checks the read-only state and closes the file. A new fault, "file read-only from the start", makes the file read-only before start-up. The tests should pin down that:

- in that case the game still plays, a time that would enter the table is not saved, and the table stays as it was;
- a file replaced between start-up and the win gets the new time in its current record;
- a win under one second is stored as 1.